The report can print the plan pages, but the centre-of-gravity page is still missing from the printed report: asking for it yields nothing. Users need the centre-of-gravity sheet for each storey, printed next to the plans in one PDF, so the check can be handed in as a single document. The GUI test for the snow house should cover plans and centre-of-gravity pages printed together, on a model with enough floor and roof shapes to show the calculation.

Right now the generator table holds nullptr for PageCentreOfGravity, so a print job has nothing to draw for that kind. The GUI test on the snow house only asks for {PagePlan} and expects two pages, one per storey. I'm wiring the centre-of-gravity drawing into that table entry rather than special-casing it in the print job. That way it goes through the same path as the plan and foundation pages and produces one page per storey. With two storeys, PrintReportJob with {PagePlan, PageCentreOfGravity} should return 4. The PDF should also hold four "/Type /Page" objects. The "[^s]" in the pattern keeps the "/Pages" tree node from being counted.

The snow house's shapes are too plain to exercise the weighting, so BuildSnowHouse gains two records. One is a copy of storey 1's first roof/floor rectangle with AreaCode 6. It counts toward the weight but probably stays out of the area table. The other is a triangular balcony on storey 2 at (18,10), (20,10), (18,12) with AreaCode 17. I start the triangle from {} so that no stale fields leak in. I bump RoofFloorRectCount and RoofFloorTriangleCount so the loops see them. In the shared plan fixture I rename Top and Bottom to Lower and Upper, because Y axes count up the sheet and the old names misled. Tests now tear down through a full Clear, so a later test in the process doesn't inherit the house's extents or results. The test pins down the page count from the job and the page objects in the file.